Converting a large batch of small TGA files is slower than it needs to be. Per-file overhead, from re-measuring available memory and from mapping each small input, costs more than the encoding itself. Batch conversion of many small files should be faster, and large images should still be refused when memory is short.

Converter is reused across a batch so that the encoder and its buffer persist, but convertOne still calls memoryBudget() for every file. That means reading /proc and the cgroup files each time. It also goes through tga::decodeFile, which maps the input and unmaps it afterwards. For a small image both steps cost more than the encode. Unmapping in a process with several threads also interrupts the other CPUs. So I keep a cached budget_ in Converter together with the steady_clock time it was measured, budgetMeasuredMs_, which starts at -1 to force the first read. I refresh it once kBudgetMaxAgeMs has passed. A short age keeps the bound close to current without paying the cost per file.

For input I switch to decodeFileInto with a readBuffer_ member. Files up to kReadIntoLimit are read into that reused vector, and larger ones are still mapped. The decoded image may point into the buffer, so it must not be touched until the encode is done. That holds because writer_.encode runs before the next convertOne. Tests should cover small and large inputs in one batch, decoding of back-to-back files reusing the buffer, and the budget still refusing an oversized image.